Demo data built with today's date can carry timestamps later than the current time. For example, a demo generated early in the morning shows applications "received" at 9:00 that day, which is not plausible. Moments for today should never fall after now, so the demo stays believable.

Hace builds a moment by taking today's date minus `dias` and attaching a fixed time, 9:00 by default. It then formats that moment with db::incrustado::TextoFecha. When `dias` is 0 and the requested hour is still ahead, the result is in the future compared with the present. Anything in the demo that is dated with it then claims to have happened later today. I could change the default hour, or make callers avoid day 0. Neither covers every caller or every time of day, so I clamp inside Hace itself.

I compare the built moment with QDateTime::currentDateTime(). If it is later, I replace it with today's date at the current hour on the hour, which is never after now. Past days are unaffected. Callers passing a specific hour and minute for today may get an earlier hour than they asked for, which is acceptable. A test should pin down that Hace(0) with a later hour never exceeds the current time.